The main window still does not ask for the access password. Today it only asks the exit question, so nobody can log in, switch to administrator mode or change the access password. The login password prompt, the administrator password prompt and the change-password form need to appear, with their original captions and texts. The error, information and plain messages of the access rules need to reach the user too. Tests must be able to answer all of these without real dialogs.

At the moment the prompts interface has a single question, `confirmExit`, and `DialogPrompts` implements it with a message box. The window is getting login and administrator handling, and those rules talk through `AccessUi` in `app/access.h`. That interface needs error, information and plain messages and a mode notification. I'm making `Prompts` derive from `AccessUi` instead of adding a second injected object, so one scripted `Answers` in the tests can cover both the questions and the messages. The virtual destructor probably comes from the base now, but I should confirm that `AccessUi` declares one. I add three questions. Two are the password prompts, each returning `std::optional<QString>` so that an empty password stays different from pressing Cancel. The third is `changePassword`, which takes a callback and calls it on every OK until it accepts the three fields. That keeps the dialog open after a wrong entry, while the rules stay outside the dialog.

`DialogPrompts` needs a parent for the messages, because `showError` and the other message methods take no widget. So it gets a constructor argument and `setParent`. `modeChanged` does nothing here, since the window's bridge handles the mode. The carriage returns in the message texts need converting to line breaks. Tests should check that an empty password on a fresh store makes the login copy, and that no messages appear when that happens.